PipeStream's locking is checked only by convention. A comment says every field is guarded by `mutex_`, but nothing verifies this, so a missing or wrong lock on a path from the libusb event thread would go unnoticed. The wanted outcome is that the compiler checks the locking. Every entry point and helper should state whether it expects the mutex to be held, and the waits and callbacks should stay correct as that checking is enforced.

Today PipeStream holds its lock as a plain std::unique_lock<std::mutex> called `Lock`. The event-thread handlers OnWriteCompleted and OnReadCompleted take the mutex with std::lock_guard. Waits use changed_.wait with a predicate lambda. Clang's thread-safety analysis cannot see through that lambda, so the guarded fields it reads look unguarded. I am switching `Lock` to the annotated MutexLock from core/sync.h and writing each wait as an explicit loop around lock.Wait(changed_). The conditions must be the plain negation of the old predicates: Write waits while writes_.front()->inFlight, and FinishWrites waits while writesInFlight_ != 0. The callbacks and Abort/WritesHeld take a `const Lock` instead of lock_guard.

The annotations go on the header. Public calls get EXCLUDES(mutex_) and helpers get REQUIRES(mutex_). The Turn constructor gets REQUIRES too. Slot fields cannot be named by the annotations, so I note that in the class comment. The callers used to unlock manually so the EventThread shared_ptr would drop after the mutex. That probably doesn't fit the scoped lock, so I declare `idle` before the lock, where destruction order releases it after. Tests should pin down that full write queues, FinishWrites, destruction and Abort still neither hang nor lose wakeups, and that the build passes -Wthread-safety.